When the preferences file cannot be written, for example because the disk is full or has become read-only, saving fails silently. TPrefs::Save still returns 0. The user's changes are lost without any word. A refused save should report failure and be made known once. It should be reported again only after a later save has succeeded.

Right now TPrefs::Save builds the bytes and calls SaveWholeFile, ignores what it returns, and always returns 0. SaveWholeFile already reports whether the write worked. Judging by the test's temporary prefs.dat.new, it probably writes to a temporary file and then swaps it in, so a refused write leaves the old file as it was. The only problem is that the caller and the user are never told. I'll check the result and return -1 on failure. I'll also add an mSaveFailed member so the message goes out only on the first failure of a streak, and a successful save clears it. Without that, every SetInt with save enabled would repeat the same line.

The message goes to Log and also to stderr through fprintf, since the log may sit on the same full disk. It names the path via DiskPathOf. The header comment on Save needs updating. The test should point the temporary at /dev/full and fail twice. It should check for -1, an unchanged file, and exactly one line each on stderr and in the log. A third save should succeed and keep the value from the last failed attempt.